Values still owed to the HV unit are lost if the program closes while the link is down. On the next start, nothing writes them back to that unit, and nothing warns when another unit is connected whose calibration may now be wrong. The owed writes should survive a restart.

In Application::createHVLink I build the TPOF and hand it to its ThreadGuard. Its OwedUnitWrites keeps what the unit is owed, meaning the stop, gains and parameters, only in memory. If the link is gone when the program closes, that state is only logged. At the next start it has disappeared, even though the calibration on the unit may be half-written. OwedUnitWrites is getting keepIn(path), which stores the owed values in a file and takes over whatever the file already holds. It has to be called before the link is used, so I call it right after constructing the TPOF and before the ThreadGuard starts the POF thread. I put the file beside the configuration, under GlobalFuncs::getUsbPath(ConfigDirectory), as HVUnitOwed.json, so it lives with the settings it relates to.

The file records the serial number and hardware id, so old values go only to the unit they were read from. A different unit gets a message instead. The test should pin this down: a link cut during output calibration at Step2, then the program closes and another unit starts. Malformed entries should be rejected on load.